Desktop entries and launchers point at the program's .ico icon, but Linux icon themes and file managers do not read .ico files, so Tamblewick's entries show no picture. They should name an SVG icon that ships beside the program, so the icon appears on the desktop.

Today the program entry written when a ProgId is registered names twfileicon.ico in the program's folder. The Send To entries for Thunar and Dolphin probably carry no icon line, and the launcher writer has no way to set a picture. The .ico serves Windows, but the desktop side reads icon files through themes that ignore .ico, so the Icon key shows nothing. I want an SVG placed in the program's folder and named by every desktop entry. I keep the .ico for its own uses rather than converting it. An SVG scales to any size the desktop asks for, so one file is enough. The launcher gets a SetIcon that takes an absolute path or nothing, so a relative value is refused instead of being written.

The existing association test then has to expect twfileicon.svg. The Send To test checks an Icon line in both entries, including Dolphin's sendTo action, and doubles any backslash in the folder. In this file I add a test that the SVG sits in BinDir. It must open through QImageReader, report the format "svg", and, read at 48×48, cover more than 0.3 of the image by Coverage. That catches a missing file, a file that is not really SVG, or an empty drawing. Qt's svg image plugin must be available when the tests run.